Extraction works one entry at a time, so pulling several files or a whole archive out into a folder means a separate call, name choice and overwrite prompt for each. I want one operation that takes a folder and a list of entry numbers, with an empty list meaning every entry. It should give each file a usable name, show progress across the whole job, refuse if the archive changed since it was loaded, and ask before replacing any file.

Today I only have `ExtractEntry(index, target, …)`, which writes one entry to a path the caller picks. Calling it in a loop would probably reopen the archive and recheck it for every entry. It would also report progress per file rather than for the batch, and leave naming to the caller. So I'm adding a folder-level method instead. It calls `ReleaseReplacedArchive` first, then opens the archive once and reads the directory once. If the identity or the entry list differs from `identity_` and `entries_`, it returns false before writing anything, so every file it writes still holds the bytes the cached directory describes. Names come from `SafeFileNames(entries_)` for the whole list, indexed by entry, so names stay consistent across the batch. One `CopyMeter` gets the sum of the chosen entries' sizes as its total.

Indexes are 1-based, so an empty list is filled with `std::iota` starting at 1. That needs `<numeric>`, plus a declaration in the header. The summing pass uses `entries_.at`, so a bad index throws before any file is created. Each write first goes through `WriteWholeFile` without permission to replace. On `TargetAppeared` I ask `mayOverwrite`: if it says no, I skip that entry and move on; if yes, I retry with replacement allowed. Tests should cover:
- an empty list extracts every entry;
- a changed archive returns false and writes nothing;
- a declined overwrite keeps the existing file while the rest still extract;
- the meter total matches the selected sizes;
- an out-of-range index fails before any output.